OpenRegularFile returns -1 for anything that is not a regular file, and errno then says nothing useful about why. Callers need an errno that tells a folder, a link and other non-regular files apart. Callers also need to be able to open a file only to look at it (O_PATH). Both are needed so they can report what they found.

Today OpenRegularFile opens through OpenOnce, which always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and keeps it only when S_ISREG holds. On failure it closes the descriptor and returns -1. The errno left behind is whatever close or an earlier call happened to leave, so a caller cannot tell a folder from a device. An O_PATH open fails outright, because openat2 refuses O_PATH combined with most other flags.

My plan is to give OpenOnce only O_CLOEXEC when O_PATH is asked for. In OpenRegularFile I will map the fstat result to an errno: EISDIR for a folder, ELOOP for a symlink, and ENXIO for any other non-regular file. An fstat failure keeps its own errno. I will set errno after close, so close cannot overwrite it. A symlink can only come back as the opened file under O_PATH | O_NOFOLLOW, so ELOOP is the errno for that case. The header comment needs to say all of this.

Tests should cover:
- each of the three errno values,
- that a regular file still opens, with O_PATH and without,
- that the fchmod of a newly created file still happens only when the file is usable.